The "a text" entry in the table of cases in the ProjectContextOptions owner-writes test is split across more lines than its neighbours. The RunOptions header's trailing comments are also not aligned the way the formatter wants. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test builds a table of Case entries, each with a label, a writer lambda and a checker lambda. The switch, number and count entries put the label and writer on one line. The "a text" entry breaks after its label and puts the memcpy writer of "LF      " into align_option on its own line. The checker, which does memcmp over 8 bytes, already sits on a continuation line. My guess is that the formatter joins the label and writer and leaves the checker where it is, so I'll rewrite that entry to match. The RunOptions struct needs the same kind of fix: in three of its comment groups the trailing comments are padded one or two columns wider than the formatter would pad them, so those three groups need realigning.

Nothing here changes behaviour. The lambdas, the 8-byte lengths and the expected values stay the same. The test should still check that each write through the owner can be read back through the context and through its copies. Running the formatter again should produce no changes.